The node kinds that describe a catalogue entry's levels are plain bytes with unscoped names such as Artist, Album and File. Any byte passes as a kind, so a mistake like 0xF6 or 7 compiles silently. Kinds should be a distinct type that the compiler checks, and the tests should follow.

Today m_aKinds is a ByteList, and the tests build expected values from bare enumerators such as Artist, Album and File. That is why a stray value like {7} or 0xF6 fits anywhere a kind is expected. I want kinds to be a scoped enum, NodeKind, held in a KindList, so that entries, Describe, FindChild and DisplayNode only accept real kinds. Comparisons then read NodeKind::Artist and similar. A plain typedef would not help, since a byte still converts to it without complaint.

The stored format is still bytes, and the DisplayNode flags still pack the kind into the low bits. Where a test pokes raw archive bytes or compares flags, it needs the byte value explicitly, so I use KindByte(NodeKind::Album) and KindByte(NodeKind::File). The "beyond four bits" check in StructureQueries can no longer build a node from 0xF6, so it now passes NodeKind::File and expects File's byte OR 0x20. Whether that case is still meaningful needs a look. In this tree-build test, the exchanged-levels check must expect KindList{NodeKind::Artist, NodeKind::Album, NodeKind::File}.